Text drawn well below its raster size is slow on software OpenGL renderers. Glyph atlases are mipmapped to keep small text smooth, and mipmapped sampling takes those rasterisers off their fast path. Small text should stay as smooth as it is now and draw as fast as other textured quads. Each print should be sampled at roughly the size it appears on screen. Text drawn near its raster size or larger should look the same as before. Ordinary, non-atlas pictures should not change. This matters because text is on screen nearly all the time.

Today `Upload` treats any picture whose path ends in "#atlas" as a glyph atlas. It calls `glGenerateMipmap` on it and sets its minification filter to `GL_LINEAR_MIPMAP_LINEAR`. Every other picture gets plain `GL_LINEAR` with clamped edges. `AddPrints` takes the atlas through `TextureOf` and draws every print from that one texture, whatever its size on screen. The GPU picks the mip level per pixel. Software rasterisers handle that with a general path that is much slower than bilinear sampling from a single level, so the cost comes from the trilinear filter itself and not from the atlas.

I want the smoothness of mipmaps without a mipmapped texture. If I clamp the mip range or add a level bias, the texture is still mipmapped and sampled through the same path. Instead, for atlases only, I keep a few smaller copies as separate plain textures: half, quarter and eighth size, with `kAtlasCopies` at 3. Each copy uses the same bilinear, clamp-to-edge settings, which I move into `SetFilter` so the atlas and its copies share them. Each print then picks one copy for all its letters. The choice is per print, not per pixel, but a print's letters share one font and one scale.

Building a copy means averaging 2×2 blocks of the premultiplied buffer that `Upload` already holds. Averaging premultiplied values avoids dark fringes around glyph edges, and the +2 rounds to nearest. I halve level by level, each copy from the one before, stopping once either side is below 2 or three copies are made. Old copies belong to a lost context, so `glSmaller` is cleared in each upload before the copies are made. Whether `Image::~Image` also deletes these textures still needs a look.

The choice of copy goes in `AtlasCopy`. In `AddPrints` I compute screen pixels per screen unit from `viewW_` and `conv::kPlaneHalfWidth`. I multiply by `UnitsPerFontPixel(font)` and by the larger of the absolute scales. That gives screen pixels per atlas pixel, and its inverse gives atlas pixels per screen pixel. A stretched print takes the larger scale, so its stretched axis keeps its sharpness. Below 1.5 atlas pixels per screen pixel, the atlas itself is used. Above that, the level is floor(log2(a/1.5)) + 1, clamped to the number of copies. That puts 1.5 to 3 on the half copy and 3 to 6 on the quarter copy. A zero scale falls back to a ratio of 1, which means the full atlas.

Texture coordinates are still normalised by the full atlas width and height, and the same UVs address every copy. For even sizes that is exact. For odd sizes the halving drops the last row or column, so glyph positions in a copy drift slightly. Atlases are probably power-of-two or even-sized, but that still needs a look. The reported width and height are shifted by the level and kept at least 1. Whatever reads `Texture.width`, `height` and `opaque` should be checked, since those values now describe the copy and not the full atlas.

A test should pin down the level choice at the edges: just below 1.5 gives the full atlas, 1.5 gives level 1, 3 gives level 2, 6 gives level 3, and anything larger stays at 3. A non-atlas image or a null image must come back unchanged. `HalfSize` should average a known 4×2 buffer with correct rounding. Only atlases should get copies, at most three of them, and a reupload should replace the list rather than extend it.